UCAC2 star searches go wrong for users whose system locale uses a decimal comma, such as German. Qt sets the C library's numeric locale from LANG, and the search then returns stars with their RA and Dec fractions cut off at the decimal point. Searches should give the same star positions under any locale as they do under the C locale.

The UCAC2 search code probably reads or writes its numbers through locale-dependent C library routines, something like strtod, atof, sscanf or printf. Under the C locale these work. Qt, however, switches LC_NUMERIC to the user's locale from LANG. In a German session "150.05" then parses as 150, so star coordinates come back truncated. I don't want to force setlocale back to "C" once at startup. That would change the process-wide state that other code may rely on, and it would hide the fault in any path that runs before that reset. Instead I'll make the numeric text handling inside SearchUCAC2, and whatever it calls, independent of the locale.

The test must drive the C library locale itself, not just QLocale. The other decimal-comma tests use CommaLocale or QLocale::setDefault. Here I need a scoped C numeric locale guard, CNumericLocale from commalocale.h, whose set() reports whether a comma locale exists on the machine. The test asserts that result, so a missing locale fails loudly instead of passing by accident. I'll build a catalogue of two stars with fractional RA and Dec, 150.05/30.2 and 150.61/30.39, and search around 150.3, 30.3 with sizes 1 and 1. The search runs inside the guard. Afterwards the test checks that status is 2, that exactly two stars come back, and that each star's RA times 15 and its Dec match the catalogue values to within 1e-5.